Several places need the folder that holds a path: the check on another user's symbolic link in a shared folder, the unnamed temporary file, and the folder sync. Each patches the empty "current folder" case separately. We want one uniform way of naming the containing folder, with the same results.

FolderOf returns everything up to and including the last "/", so it is empty for a bare name. The link check here, RefuseAnotherUsersSharedLink, handles that with its own ternary that turns an empty folder into ".". TemporaryFile relies on a separate helper, FolderOrCurrent, for the same thing. I want to drop both. Appending "." to FolderOf's result always names the folder itself: a bare name gives ".", "dir/x" gives "dir/.", and "/x" gives "/.". No special case is needed, and stat and open resolve these paths to the same directory as before.

I remove the local variable and the ternary here and stat FolderOf(link) + ".". In TemporaryFile, the O_TMPFILE open and SyncFolder switch to folder_ + ".", and FolderOrCurrent goes away. The comment on FolderOf in the header should state the convention so later callers follow it. Tests should cover a link or target given as a bare name in the current folder, one under a subfolder, and one directly under the root. In each case the check should read the right folder's sticky and other-write bits and owner, and the temporary file and folder sync should land in that same folder.